Right after ThreadGroup::spawn returns, the new thread may still be running without its runtime name. Anything that lists the process's threads at that moment, such as a debugger, a profiler or a test, can see an unnamed thread. spawn should return only once the thread it started already carries its name.

Today spawn heap-allocates a Start, bumps live_ under mu_, creates the pthread, releases ownership of the Start and returns. thread_main calls pthread_setname_np with kThreadName, but that happens on the new thread. Nothing orders it before spawn's return, so a caller that looks at the thread list straight away can find the thread still unnamed. I could name the thread from the parent using the pthread_t, but I'd rather keep the naming where it is and just wait for it. So spawn gets a std::binary_semaphore on its stack, a pointer to it goes into Start, and spawn acquires it after creation succeeds. The thread releases it right after naming itself. Before releasing, the thread swaps the pointer in Start to nullptr with std::exchange, because the semaphore dies when spawn returns and later code must not reach it.

On the path where pthread_create fails, spawn returns before the acquire, so it never blocks on a thread that doesn't exist. The price is that spawn now waits for the new thread to be scheduled. A test should spawn a thread and then check its name at once, with no sleep in between.